The setup program's model preview redraws every object of the 3D model from scratch on each frame, while the game's own renderer keeps each object's faces in a display list after its first draw. As the preview spins, it repaints constantly and wastes effort. The preview should cache geometry the way the game does, and it must not leak lists or keep stale ones when a new model is loaded or the window is closed.

Today paintGL calls T3DObject::Draw for every object on every frame, and for the propeller it does so once per placement. The game's renderer, TDisplayLists, already builds a display list per object on first draw and deletes them all in ForgetObjects. I'm moving that caching into a shared TObjectLists so the preview can use it. TDisplayLists keeps its DrawObject and ForgetObjects names, which now just forward. I'm not giving the preview a whole TDisplayLists, because it doesn't need the quadric or the sphere lists.

The cache is keyed by the object's pointer, and the lists live in this widget's GL context. When LoadModel replaces model_'s objects, a stale pointer could match a new object, or the old lists would simply leak. So I forget the lists there, before loading. The destructor has to forget them too. Both places need the context current, which means makeCurrent and doneCurrent, and both skip the work when isValid is false, because then no context was ever made. A test should check that reloading a model draws the new geometry rather than the cached list, and that drawing the propeller at several placements reuses a single list.